Text widths for captions that are not plain printable ASCII are slow to measure. Only printable ASCII without "ff", in a font without extra spacing or capitalisation, is summed from per-character advances. Anything else, such as accented Latin, Cyrillic or Greek captions, is shaped in full and stored in the cache. A list of 100,000 distinct non-ASCII captions therefore costs 100,000 shapings on first opening, and it churns the cache. Such text should measure as fast as plain ASCII wherever its width can be shown to equal what shaping gives. Other text must still measure exactly as shaped.

Today TextWidthCache::Advance first asks IsSimple. That check refuses fonts with letter spacing, word spacing or non-mixed capitalisation. It also refuses any text with a character outside 0x20 to 0x7E, and any "ff". When the check passes, a per-font TCharAdvances adds up character advances and neighbour adjustments in 1/64 pixel, shaped lazily, and rounds the total as the shaper does. Everything else falls through to full shaping, and shaping is kept in the hash table only when the text is no longer than kMaxKeptLength. The fast path is limited by the fixed ASCII tables and by the hard-coded "ff" exception, and the exception exists only because a three-letter ligature cannot be described by pairs.

I want one component that decides, for a given font and text, whether the summed width is proven to match shaping. It should give that width, or say it cannot vouch for it. That component is SummedTextWidths, built with its font, whose WidthPx(Text) returns a width or kUnproven. It can then cover any characters it knows how to prove: probably by learning per character and per pair, and by detecting ligature or context sensitivity itself rather than relying on a list of known cases. The decision about which texts qualify moves out of this file entirely. What stays here is the font-level check, which I rename SpacesAsDrawn. Spacing and capitalisation change every text's width independently of its characters, so no per-character proof can account for them.

Advance then becomes: if the font spaces as drawn, ask the summed table; if it answers anything but kUnproven, return that. Otherwise fall through unchanged to the long-text shortcut and the hash table. An unproven text is therefore still shaped and kept, as the header now says. TAdvanceTables keeps its bounded list of up to kMaxFonts tables keyed by FontKey. Since SummedTextWidths needs the font at construction, Of now takes the QFont as well as the key. Lookups still try the last-used entry first. A table is created only on a miss, and the list is cleared when full.

I drop the includes only TCharAdvances needed (QFontMetricsF, array, cmath, limits) and include the new header. The header comment on TextWidthCache must stop describing ASCII and "ff". It should point to SummedTextWidths for what counts as proven.

There are edge cases. A font with spacing must never reach the summed path, even for text the table could prove. Texts where the table declines, such as ligature runs and characters whose shaping depends on context, must come out identical to QFontMetrics. The two font keys sharing a QFont must not cross-contaminate, which the existing many-fonts test covers. Clearing at kMaxFonts must still rebuild correctly with the right font.

Tests should pin down that summed widths equal QFontMetrics::horizontalAdvance across several looks for ASCII and for accented Latin, Cyrillic and Greek text. The existing look table becomes a shared FontLook with a SetFontLook helper so new tests can reuse it. The item-selector benchmark gains a diacritic caption set alongside the ASCII one. It also reports the cost of plain shaping next to it, so the gain on non-ASCII lists is visible against what every caption would cost without the width cache.